Searching the pager's text runs regexec on every line it examines, even when the expression is only a handful of single-character atoms. Examples are a plain word, "^[0-9]", "a.c$" or "\.txt$", which could be decided far more cheaply. Long searches through large files pay for this on each line. I want such expressions answered without regexec, with exactly the same results, case folding included, and with bytes above 0x7f handled the same way. Anything with repetition, alternation, groups, back-references or word escapes, or any search in a multibyte locale, should still go to regexec unchanged.

Today search_line_qualifies copies the line into match_line and hands it to regexec. Under REG_STARTEND it passes the length so the string is not measured again. The slower path strips NULs, SGR sequences and backspace overstrikes and then calls regexec plainly. So every candidate line pays for a general regex engine, even for "needle" or "^[0-9]". The required-literal prefilter helps skip lines, but a line that gets past it still goes through regexec. An expression made only of single-character atoms could be checked directly.

My plan is a separate unit, search_simple.cpp. It reads the pattern once at compile time: make_simple_expression(pattern, flags) after regcomp succeeds in compile_expression. It keeps the pattern only when every atom is a literal, an escaped character, '.', or a bracket expression, with an optional leading '^' and trailing '$'. simple_expression_matches returns 1 or 0, or -1 when nothing is kept. A small expression_matches helper in the search code tries it first and falls back to regexec. That helper also absorbs the REG_STARTEND branch, so the #ifdef now wraps only the whole-line regexec call and not the fast-path decision. forget_simple_expression must run in search_reset and before recompiling, or a stale expression would answer for a new pattern.

I considered extending the literal machinery, read_atoms and search_literal, to decide matches outright. It only tracks literal runs, though, with brackets recorded as opaque atoms, so it cannot say whether '[^a-c]' matches a byte. For brackets I'd rather build a per-byte table. I'll probably fill it by asking the C library itself whether each single byte matches the one-atom expression, rather than re-implement classes, ranges and folding by hand. Parsing the bracket's extent is still needed, so skip_bracket in the literal unit becomes the exported skip_bracket_expression and both units share one reading of "[]x]" and "[[:digit:]]".

The edge cases are where regexec's semantics must be matched exactly. A '^' or '$' in the middle ("a^b", "a$b") is an anchor in ERE and never matches, so those patterns are refused. So are '*', '+', '?', '{', '|', '(' and a lone "a{". GNU escapes like "\w", "\<" and "\1" are refused too, because their meaning is not a single character. The empty pattern, "^" and "^$" are legitimately simple. Lines can hold bytes above 0x7f, including the 0x80 that stands for a NUL, so the tables must cover all 256 bytes. Under REG_ICASE, folding has to agree with the C library for those high bytes in the single-byte locale in force. In a multibyte locale, '.' and brackets consume characters, not bytes, so I keep nothing there and regexec decides.

The caller only passes lines without NUL or newline, after reduction, so the matcher can treat length as authoritative and scan byte windows. That means trying each start position, or only position 0 with '^', and requiring the window to end at length with '$'.

Tests should pin two things. First, the classification: a table of patterns with whether each is kept, checked against a short line, and the -1 after forgetting or under a UTF-8 locale. Second, agreement: random patterns drawn from atoms, anchors and a few non-simple tokens, and random short lines from an alphabet with high bytes. Every decided line is compared against regexec, alternating with REG_ICASE, on a fixed seed so a failure repeats. The test should also assert that enough lines were decided and enough matched, so the test cannot pass vacuously. The walk-equivalence patterns gain "^[0-9f]", "l.ne 3$" and "\." so the scan paths exercise the new branch.